Copying flash to a file writes whole 512-byte read blocks. When the window or a sector is not a multiple of the block size, the file gets extra bytes past the range. Such a file cannot be read back with the window it came from. The copy should hold exactly the range's bytes.

Today `CopyOne` reads a full `kReadBlockSize` block and passes that whole length to `out.WriteBlock`. The visitor that `WalkBlocks` calls only gets the address and the sector-mode flag, so `CopyOne` has no way to know where the range or sector ends. The walk itself knows `end` for each range. I want to hand that value through as the last address, so the visitor can shorten the final write to `last - a + 1` bytes. I do that math in 64 bits so it can't wrap. The board read stays a whole block.

I'd rather not change the signature of `WalkBlocks` under every caller. So I add a sibling that passes `last`, and make the old one a thin wrapper that drops it. Only the copy switches over. The tests need updating. The binary copy should equal the converter's output with no 0xFF padding. The S-format copy should end with a shorter last S2 line and decode back inside the window. A sector ending one byte into a block should give 0x201 bytes, not 1024.